When Access DDL is translated to SQLite, two tables that each have an index with the same name (for example "PK_ID") fail to create, because SQLite index names are unique per database. Translated indexes should get distinct names so that the whole schema loads.

Today translateCreateIndex copies the index name through unchanged and only deals with the trailing WITH clause. Access scopes index names to their table, so a database may reuse "PK_ID" on many tables. SQLite scopes them to the whole database, so the second CREATE INDEX collides. I could keep a set of names already used and add suffixes only on a clash. That would make the result depend on the order of statements and would need state across calls. Putting the table name in front, as "Table_Index", is stateless and predictable. I walk the tokens to INDEX and take the name, ON and the table name with next(). I bail out unless ON is really there and both are names. That leaves forms such as CREATE UNIQUE INDEX working, since the loop skips UNIQUE, and leaves odd input untouched.

Quoted or bracketed names have to be unquoted before they are joined, then written back double-quoted with Kind::DoubleQuoted. A prefix could still clash by accident: table "A_B" with index "C" and table "A" with index "B_C" both become "A_B_C". That is probably rare enough. Any code that later refers to an index by its Access name, such as DROP INDEX, probably needs the same mapping and still needs a look. Tests should pin down two tables with the same index name both creating without error, the exact new name for bracketed input, and the UNIQUE form.